The source is not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Long builder calls are wrapped by hand in several different styles, and some lines run past what the other files allow. The same drift shows up in the class lowering code and in the AST enum declarations. I want the whole tree to look as if the project's formatter produced it, so that later diffs only show real edits and nobody has to argue about whitespace. Behaviour must not change at all.

In the class lowering file, `RewriteNode` puts two spaces before its trailing comment about a closure's `this`. The statement in `LowerClass` that emits `_global.a.b.C = _local1 = function ...` is split with its second argument aligned under the first. The prototype assignment is a single line that is too long. The `std::find_if` lambda that matches properties by name and static-ness is spread over three lines with a braced body. The enum headers have the same drift: their comments are padded into a wide column, and the column is wider than the longest enumerator needs. All of this comes from hand formatting, not from one configured style.

The rule I am applying is the formatter's: one space before a trailing comment, with aligned comment columns kept as narrow as the longest entry needs. A call that overflows breaks right after the opening parenthesis and puts the rest on one continuation line. A short lambda stays on one line after the aligned arguments. I could fix only the single over-long prototype line, but then the next formatter run would touch these same lines again. It is better to reformat every affected file in one pass.

Only whitespace and line breaks change. The builder calls keep their order and arguments, so the nesting of `Assign`, `GlobalPath`, `Register` and `Function` stays the same. The `super()` insertion and the `Extends` statement are not touched, and neither is the lambda's condition. No test needs new assertions. The existing lowering and printing tests should pass unchanged, and a check that the formatter reports nothing left to reformat would keep this from drifting again.